The registry forms need to find the attachment folder, and that setting lives in the program's zev.INI. Today the registry procedures get only the error manager, so they cannot read it. They need the program's configuration, and every place that registers them has to supply it.

This test fixture sets up thread tables, installs per-thread hooks and calls registerRegistryProcedures(errors). It then adds its own kCompanyForm procedure. Registration is about to take an IniManager reference next to the ErrorManager. Its header will say that both must outlive the table's entries. This call therefore needs a configuration object that lives at least as long as the registered procedures, and a temporary or a local in SetUp will not do. I am adding an IniManager member beside errors so it has the fixture's lifetime, and passing it in.

The track-record fixtures call Init on their configuration with a zev.INI under the test folder, because their forms read the attachment folder. This fixture's procedures and forms probably never touch that setting, so I leave the member uninitialised. That assumption is worth checking. Production registration in fillProcedureTable already holds a configuration and only needs to forward it. The existing tests here should keep passing unchanged. The attachment-folder behaviour itself belongs in the track-record tests, which point zev.INI at the test folder.